A window that nobody holds, such as an About box, has nothing to keep it alive while it is on screen. It should live exactly while it is open and be let go once it closes, but only after its own Close has finished. Windows that are only hidden stay alive. Every such window must be released before the toolkit goes away at shutdown.

At present the App only tracks raw Window pointers in windows_ for bookkeeping. Nothing owns a window that the program creates and then drops, so an About box either dies immediately or has to be leaked. I will give App a list of owned shared_ptrs, filled by KeepUntilClosed. In WindowClosed I record the window and schedule ReleaseClosedKeptWindows through a zero-delay QTimer. I do not drop the reference inside WindowClosed itself, because that would destroy the window in the middle of its own Close. When the release runs, it skips any window that is visible again, since it has been reshown and is in use. WindowDestroyed also has to remove the window from closedKept_ so no dangling pointer is left there. ReleaseKeptWindows moves the list out before clearing it, because a destructor may call back into App. ~App calls it so the widgets are gone before QApplication is.

The test in this file needs to check four things. A kept window with no other holder survives ProcessEvents. It also survives its own close box call. It expires on the next event pass. A window that is only hidden persists until ReleaseKeptWindows.